The trade adapter has no account-level order rules: nothing stops an order that exceeds a rate, a volume, a working-order count or a cancel count, that could self-trade, falls outside a price band, or exceeds a position, and nothing halts trading. Hosts need such orders refused before they reach the front, each refusal carrying a distinct error code for its rule, plus a code meaning the rules aren't ready yet after login.

The error vocabulary currently ends with ErrProxyConfig at index 74 and ErrQueryTimeout after it, and the ErrorRules test pins ErrorCodeCount at 76 with the last entry being ErrQueryTimeout. I am adding the risk gate's refusals as codes: one per Risk.* rule (order rate, session order rate, order volume, working orders, cancels, self-trade, price band, position), one for halted, and ErrRiskNotReady for the window while the gate still learns the day's orders and positions after login. That is ten new entries, making 86. They go at the end of AllErrorCodes, in declaration order, so the existing indices stay put for anyone keyed on position.

The test needs updating rather than just a bumped count. Its last-element check would otherwise fail, since ErrQueryTimeout is no longer last, so I pin ErrQueryTimeout explicitly at 75 and move the tail assertion to ErrRiskNotReady. The uniqueness check over the set still guards against a duplicate string. The config keys and Stats.Risk* counters come with this, but testing their behaviour belongs to the gate's own tests. Those tests probably still need a look.